Two test files each hand-write the same code for making a FIFO and feeding it from a writer thread, each with its own POSIX includes. Consolidate this into one shared test utility so the read-once source tests stay consistent and are easier to maintain.

Right now the secret-memory spool test and the no-growth read-once test each call mkfifo with mode 0600, then start a thread that opens the path with O_WRONLY, loops over write until the whole content is sent or write returns nothing, and closes the descriptor. Both files pull in fcntl.h, sys/stat.h and unistd.h under a non-Windows guard just for this. I am putting it behind one helper in the shared test utilities. It is declared under the same non-Windows guard and returns the std::thread, so each caller keeps its own join. The header now needs to include thread.

Inside a helper, ASSERT_EQ cannot stop the test, so a failed mkfifo throws a runtime_error that names the path. The thread copies the path and takes the content by move rather than capturing by reference, so the thread does not depend on locals that belong to its caller. The short-write and failed-open handling stays as it is. The existing FIFO tests should keep passing with no other changes, which is enough to check the refactor.